The property panel misbehaves when moving between report windows and when every panel is shown at once. Switching to another report window can leave the panel empty next to a plot that is visibly selected, or still showing a plot from the window just left. At the default 1100×800 window, with the file list, property panel, Database and Info Assistant all open, some controls on the result, Stat and plot pages cannot be fully scrolled into view, especially as the Stat page grows with larger data sets. Every control should be usable and the panel should always match the active window's selection.

Right now the property panel has a single frame-level reachability test. It loads one data set, opens a result table from a plot, and walks the result pages and the plot's dot, histogram and overlap pages. For each control it calls ensureWidgetVisible and counts the control as reachable once half its width and half its height fall inside the panel's own rect. It then ticks the Stat page's event box, clicks Apply, and expects two codes on the table. That check is too lenient. It ignores the dock and the main window, which can clip the panel, so a control the user cannot actually reach still passes. It also uses one parameter count, with the dock at whatever size it happens to have and no other panels open.

Two problems hide behind that. When all panels are shown, the docks compete for space, and the property dock can end up smaller than the Stat page needs, or pushed partly off the window. The frame might instead grow to fit, which also fails the "default size" promise. The other problem is MDI switching. Nothing currently checks that the panel rebinds to whatever the newly active window has selected, so a stale plot from another document, or an empty panel beside a selected plot, can go unnoticed.

For reachability I want to measure what the user actually sees. After scrolling a control into view, its rect is taken in main-window coordinates. That rect is intersected with the scroll area's viewport and the window rect, then with every ancestor from the panel up to the window. A control counts as reachable only if the whole of it survives. That is stricter than the half-size rule, and it catches clipping by the dock and the frame, which the old test missed. I prefer this to just enlarging the frame in the test, because the point is the default 1100×800. So the test also asserts that the frame stays exactly that size after showing the file list, property, navigate and Info Assistant docks, and that the property dock lies inside the window.

The Stat page grows with the parameters, so I run data sets of 8, 12 and 19 parameters. Each gets its own plot and its own table. The table is matched by shell, since several tables now coexist. Besides the event box, I tick the last box of the stat matrix, the bottom-right cell that is most likely to fall off. Apply should then leave three codes on the table and mark the report. On the plot side, the dot/histogram kind boxes must be fully seen too.

This relies on a few things the panel and frame need to expose, or that I need to confirm: the panel's scroll area, the stat matrix's box lookup and column count, the kind boxes by id, the dot page's bound plot, and the frame's pane flags, panel showing, Info Assistant showing and child-frame list. The layout itself probably needs work so the Stat page fits.

For switching, a second document comes from OnFileNew. The panel should be empty there at first, and still empty after a plot is added and blank paper is clicked. Activating the first window must show its selected plot, and the dot page must be bound to it too, not just the panel's object. Going back must show nothing rather than the other window's plot. After selecting the second plot, switching in each direction must restore each window's own selection.